Cleanup in TextSource's token scanning. The same loop that walks forward from a position to the first blank or the end of the text is written out by hand in three places: reading a word, recognising a non-finite real such as inf or nan, and measuring the offending token when a failure is recorded. There is also a local wrapper that only forwards to isStreamBlank. I want one shared notion of where a token ends, so the three sites cannot drift apart. Parsing behaviour and error messages must stay exactly the same.

Today `word`, `realOrNonFinite` and `recordFailure` each have their own copy of "start at a position, advance while not blank and not at the end". In the anonymous namespace there is also `isBlank`, which does nothing but call `isStreamBlank`. `skipBlanks` already covers the opposite scan as a const member. The missing piece is its counterpart. I'll add a private const member `tokenEnd(pos)` next to `skipBlanks` and declare it in the class header with a short comment saying it returns the first blank, or the end, from pos on. Each call site then collapses to a single const initialisation.

I'm dropping `isBlank` rather than keeping it. With both scans living in members, the wrapper only adds a second name for the same predicate. Using `isStreamBlank` directly keeps a single definition of "blank".

The rewrite has to be exactly equivalent. Each old loop began at its own start position (`start` in `word`, `pos` in the other two), and `tokenEnd` is called with that same argument. It stops on the same condition: at `text_.size()` or the first character where `isStreamBlank` is true. If the start is already at the end or on a blank, it returns the start unchanged, just as the old loops did, so the empty-token case is unchanged. No other file should need edits besides the header. The existing tests should still pass: words ending at end of input, inf/nan tokens with and without a sign, and failure messages that quote the offending token (including truncation to `kShownTokenLength` and escaping).